When a newer version is installed over an earlier one, the new uninstall log names only what this run writes. Files and folders that only the earlier version installed are then left behind by uninstall. A re-install also treats writable files the customer has edited, such as their notes, like any other file. One uninstall should remove everything, and the customer's edited files should survive a re-install.

Right now `EarlierCreatedLevels` opens the earlier log itself and keeps only the "<f>:" entries that `PathHelpers::IsLevelOf` accepts. Everything else in that log is thrown away. To carry the earlier entries forward, I need the whole earlier log, read once in `CopyFiles`, and each entry checked the same way the uninstaller's `IsSafeLogText` checks it. I am pulling that per-entry check out into `IsSafeLogEntry`. A created folder must be a level of the install folder; any other entry must pass `StaysInside`. I am also adding a rejection for a path whose `strlen` differs from its length, meaning it has an embedded zero byte. `IsSafeLogText` keeps its own rule that created levels come first. `EarlierCreatedLevels` then just filters the already-vetted entries.

The same read gives a `found` flag that marks a re-install. It is true whenever a log file exists, even one that cannot be read, and `PackagePolicy` uses it to keep writable listed files. A log that was cut short still yields the entries before the last separator.

Tests should pin down:
- entries with a zero byte, escaping paths and non-level created folders are dropped;
- `found` is true for an existing but unreadable log;
- earlier entries reach the new log;
- an edited writable file is kept on a re-install.